Building reader replies here is fragile. Every `Reply` is written as a positional brace list such as `{Reply::Wait, {}, m_waitInterval}`, so the meaning of each value depends on the order of the struct's fields. If the struct is reordered or gains a field, a delay could silently end up in the wrong place, or the build could break.

There is also an unused helper in the anonymous namespace that triggers a compiler warning. It is dead code.

I want every reply built in one consistent, explicit way, and the dead helper gone. What goes on the wire must not change.

Today `handle`, its `answer` lambda, `answerNumbered` and `peripheralLine` each build `Reply` values with aggregate brace lists. Which member each value fills depends entirely on the declaration order inside `Reply`. The riskiest case is the wait chain, `Reply{Reply::Wait, {}, m_waitInterval}`: it only works while `delaySeconds` is the third member. If anything is inserted before it, the result either fails to compile or, worse, lands the double in another field. The struct probably also has to remain an aggregate for these brace lists to work, which limits how it can evolve. Separately, `okData` in the anonymous namespace is no longer called anywhere here, so the compiler flags it as an unused function.

I prefer a small file-local builder that takes the kind, optional bytes and an optional delay, and assigns each one to a named member. The alternative is a constructor on `Reply` itself. That is wider than I need and would affect other users of the type, so I leave the type alone. The builder can replace `okData` in the same anonymous namespace.

The defaults have to keep the current meaning. An omitted `bytes` stays empty and an omitted delay stays zero. `then` is not touched, so it keeps its default. In the `answer` lambda, `r.delaySeconds` is still assigned afterwards when there are wait frames, so that path behaves as before.

`answerNumbered` passes `a` by copy. That is harmless, and the same is true today.

A test should pin down three things:
- A pending resend yields `Resend` with empty bytes and zero delay.
- With `m_waitCount` greater than 1, the chain is a `Wait` head followed by `Wait` entries carrying `m_waitInterval`, and the answer has `m_waitInterval` as its delay.
- The card/PIN wait path queues a plain `Wait` with no bytes.